The conversion entry point has its own configuration struct that must be set up with a separate init call, and it reports its result as a bare int status code that loses which failure the library actually met. Callers like the reference test, the fuzzer and the command-line runner should be able to pass `kinrec::Settings` directly and get back the library's own `kinrec::Failure`. That would leave them one vocabulary instead of two.

Today the test builds a `DsvConfig`, calls `InitConfig` on it, and checks that `ConvertFile` returns 0. Inside, `ConversionSettings` already copies that config into a `kinrec::Settings`. `ConvertFile` then runs a switch that folds each `Failure` into one of a handful of int codes such as `kInputNotOpened`, `kTableNotCreated` and `kTableNotWritten`. Several distinct failures collapse into one code, and every caller has to learn a second set of names. I would rather have `ConvertFile` take `Settings` and return `w.failure` as it stands. Callers that care about fallback can then ask the failure itself, through `InputNotOpened` and the like, rather than match on int codes.

In the reference test, this means declaring a plain `Settings cfg`, passing `const Settings&` to `ReferenceConvert`, and asserting the result equals `kinrec::Failure::kNone`. Dropping `InitConfig` is only correct if a default-constructed `Settings` carries the same defaults `InitConfig` used to fill in. That still needs a look, because the fast/slow comparison depends on it. The test then pins down that a successful conversion reports `kNone` and that its table matches the straightforward conversion byte for byte. It should do so across file types, seeds and resample counts, with the bias count carried between runs as before. The fuzzer and the runner need the same switch of types and comparisons.